The stream corpus test that asks DCMTK's dcmdump to read our files builds shell command lines by hand. It pastes file paths between single quotes and appends redirections such as "2>&1" and "2>&1 >/dev/null". A path that contains a quote or other shell-special characters breaks the command. The test also depends on a shell being present and on its redirection semantics. The test should run dcmdump directly with its arguments and capture the output it needs. The other test files that launch external tools should behave the same way.

Today RunCommand in this file takes one string, hands it to popen, reads everything the pipe yields, and marks the result with "<exit status not 0>" when pclose returns nonzero. The two callers lean on the shell. The probe wants stdout and stderr together, so it appends "2>&1". The warnings check wants stderr only, so it uses "2>&1 >/dev/null", which routes stderr into the pipe and discards stdout. Both wrap the path in single quotes. That is fragile quoting. The output stream selection is also encoded in shell syntax rather than stated in the code.

Other test files each roll their own launcher. One uses popen with an appended "2>&1", one uses std::system with redirection to an err.txt file, and one uses posix_spawn with waitpid. So I'd rather use one shared helper, testprocess::RunProgram in RunProgram.h, than fix the quoting locally. It takes an argument vector, fills an output string, and takes a capture mode so callers can ask for both streams or only errors. I keep RunCommand as a thin wrapper so its callers barely change. It takes a vector of arguments and a capture mode that defaults to Both. The "<exit status not 0>" marker stays on a nonzero status, so the EXPECT_EQ(dump, "") check still flags a failing dcmdump. The probe relies on the default, Both. The warning check passes ErrorsOnly, which matches the old stdout-to-/dev/null behaviour.

Edge cases include how the helper reports a program that cannot start, and whether merged output keeps ordering close enough for comparing the probe of the source with the probe of the written file. Both probes run the same way, so the comparison stays consistent. The existing expectations already pin the behaviour: the ErrorsOnly dump must stay empty, and the patient name and pixel data must still match. I still need to look at the remaining callers in the codec test, which keeps an `environ` declaration.